Moving duplicates to the Trash only checks that a marked file still exists as a regular file of its recorded size. A file that was replaced or rewritten after the scan, keeping the same length, still passes. It can go to the Trash as a "copy" even though it no longer matches what was hashed. A file that changes while it is being hashed can also end up in a group.

The wanted behaviour has several parts. A digest counts only if the whole file was read as one version. Nothing in a group goes to the Trash unless it is still exactly the file that was hashed. The result should tell apart the files left alone because they changed, the ones already gone, and the ones kept back as the last copy of their group.

Today `contentDigest` reads the file in 1 MiB blocks and rejects it only when the byte total differs from `size`. `checkBeforeTrash` relies on a local `onDiskAsRecorded` helper, which calls stat and asks for a regular file of the recorded `fileSize`. Same size is a weak test. An edited or swapped file of identical length passes, and the service would trash something whose content was never compared with its supposed twin. There is also nothing recorded about which file the digest came from, so the check before trashing has nothing to compare against.

I want each group to carry, for every member, the identity of the file as it was when hashed: device, inode, size and modification time. I will store this as a `hashedAs` map from video id to `FileNames::FileIdentity`. `contentDigest` takes the identity from the open descriptor before reading and again after. If the two differ, the read mixed versions and the result is none. Otherwise it hands the identity back through an optional `hashedAs` out-parameter, which keeps existing callers compiling. I considered re-hashing everything just before the Trash move. That is far too slow for large videos, and an identity comparison is what the disk can answer cheaply.

`checkBeforeTrash` then sorts each file into one of three states: as hashed, changed or gone. Group members are compared with their stored identity. A marked video that belongs to no group, such as one marked on the similar tab, keeps the old test of a regular file with the recorded size. The rule that a group keeps one member stays. That member must be as hashed and still in the library, and otherwise the first such marked member is held back. `TrashCheck` gains two new lists. `gone` holds files that are no longer on disk. `heldBack` holds files that are as hashed but kept as the last copy. `changed` now covers kept members as well as marked ones. The sheet needs a note that names these reasons. The similar-tab confirmation should run the check first, so the count and size it announces are what will really go.

Tests should pin several cases. A same-size rewrite with a new mtime or inode lands in `changed`. A deleted member lands in `gone`. A group whose only other member changed holds back its first intact marked member. A marked video in no group still passes on size alone. A file that changes during hashing yields no digest.